The test program that provokes faults covers a null write, a division by zero and a fault inside a system module, but it has no stack overflow. I want it to overflow the stack on request, so the test can show that the French fault report still comes up and the program still ends with exit code one when the stack is exhausted.

Today Fault maps a kind string to a crash: "null-write" writes through nowhere, "divide" divides by zero, and "system-module" hands a null pointer to strlen through the volatile measure pointer. I am adding "stack-overflow", which needs recursion that cannot end before the stack does. The compiler must not turn it into a loop, inline it away or fold it. So the recursion stops only at a volatile bound set to 1 << 30. Each frame holds a volatile 4096-byte array, and the result of the recursive call is added to page[0] afterwards, so the call is not in tail position. Frames are then big, which makes the overflow come quickly.

The test row in the other file expects "Exception EStackOverflow dans le module fault_program.exe à" followed by eight hex digits, then "Débordement de pile." This pins down that the report is produced even though the stack is full. The handler probably needs a look to confirm it can run with little stack left.